The TdxfShapedForm class mixes naming conventions. Its getters are PascalCase (Picture, Active, CaptionColor, AlwaysMove), but its setters are lowercase (setPicture, setActive and so on). Its members are also inconsistent: some use the F prefix, and the picture and drag members should be snake_case with a trailing underscore. The public setters must become SetPicture, SetActive, SetCaptionColor and SetAlwaysMove so that they pair with the getters, and every caller must follow.

Today TdxfShapedForm exposes Picture() next to setPicture(), Active() next to setActive(), and the same pattern for CaptionColor and AlwaysMove. The mismatch makes the API read oddly, so I rename the four setters to match their PascalCase getters. At the same time I move the FPicture and FDrag members to the picture_ and drag_ style. I leave FActive, FCaptionColor, FOldBorderStyle and FForm alone for now so the change stays small. I also keep sizeHint, paintEvent and the mouse handlers under their Qt names, because they are overrides and must keep Qt's spelling.

This is a pure rename, so behaviour must not move. SetPicture still converts to RGB32 and resizes. SetActive still shapes or unshapes on every assignment. ApplyShape, pixelColor and the drag handlers just read the renamed members. The implementation file, createSkin in TfrmGlav and the shaped-form tests all need updating to the new setter names. The existing tests on mask, border style and rebuilding only on Active assignment already pin the behaviour, so they should pass unchanged apart from the renamed calls. Any other callers of the old setter names probably exist elsewhere in the project and still need a look.